In the PTZ panel, the preset list and the cruise-group combo do not behave as an operator expects. Clicking a row in the preset table does not put that preset's id into the preset id field. Typing a value into the editable group combo and pressing Return can add it as an extra group, when there should only ever be the four groups. Wanted: a click on a preset row fills in its id. Typed text selects one of the four existing groups, and text that matches none of them adds nothing. This matters because the operator works with presets by id and by group.

The PTZ panel's bare form makes control 1241 an editable QComboBox. A form-kinds test already checks that it is editable. Its insert policy is probably left at Qt's default, which inserts typed text as a new item when Return is pressed. That is how a stray fifth group appears. The fix is to set the combo's insert policy to NoInsert when the form is built. Then typed text can only match an existing entry and never becomes a new one. I prefer that to making the combo non-editable, because typing a group number should still pick that group. Separately, the preset table (1240) needs a click handler in the panel code. It should copy the row's id column into the id field (1242) for whichever cell in the row is clicked, not only the first column.

The panel is also being rewired now: a move toggle over the eight buttons, lens correction run through the job runner, and preset loading through a presets helper. So the click handling probably sits alongside the new preset code. With no control connection, the panel still enables the table and shows "The camera has not been connected!" when it cannot read presets.

The window test should select panel 2 with a stream that is connected and PTZ-capable. It checks that single message and that the table is enabled. It then inserts two rows and clicks the third column of the second row, expecting "7" in 1242. Next it types "9" into the combo's edit and presses Return, expecting the count to stay 4 and the current index 0. The form test should pin the NoInsert policy directly.